Loading a JPEG picture currently copies every byte of the file into the picture, and copies them again when the picture is copied or saved into a memory stream. Batch work that loads many large JPEGs without decoding them therefore holds all their data in memory at once. Memory should not grow with each picture loaded from a file. Copies of a picture should share its bytes. Loading from and saving to memory streams should avoid extra copies. The existing error behaviour must stay the same: EFOpenError for unreadable files, EInvalidGraphic for bad data.

Today TJPEGImage keeps its data as a std::string FData. LoadFromStream reads the rest of the stream into a fresh string, runs CheckMarkers over it and stores it. So each loaded picture owns a full private copy, and copying a TJPEGImage duplicates that copy. Data() hands out a const std::string&, which ties callers to that owning layout. LoadFromFile on TGraphic is not virtual, so a JPEG loaded from a file goes through the generic stream path and keeps all the bytes too.

I plan to change FData to a TSharedBytes: an immutable block that copies of the picture share, and that can also stand for a file. I make LoadFromFile virtual so TJPEGImage can override it. The override reads the file into a buffer reused from picture to picture, checks it, and keeps only a file-backed block that re-reads the bytes when they are needed. Both load paths funnel into one private Load(string_view, TSharedBytes), so checking stays in one place. Data() becomes a std::string_view, and Empty() tests for a null or zero-size block. Callers that bound Data() to a std::string need a look. CheckMarkers takes a string_view, and its entropy-data scan moves into FindDataEnd. That loop is hot when nothing is decoded, so it tests sixteen bytes at a time under SSE2.

Edge cases: a file that changes or disappears after loading raises EReadError when its bytes are next needed. A non-plain file falls back to a copied block. The scan must still treat 0x00, 0xFF and 0xD0–0xD7 after a 0xFF as data. It must also report truncation when a trailing 0xFF has no following byte. Tests should pin the scalar and SIMD scans to the same result across 16-byte boundaries, plus the shared memory stream round trip and the EReadError case.